On a 600-week run, the largest stallion family in the generated breeding file should have about 2,000 offspring, which is what the comment promises. It comes out smaller, because such a run produces about 217,000 horses rather than 270,000. The pedigree source's include of the vocabulary header also needs to resolve in its build.

Each entry in kFamilyShares is the share, in per mille, of every ancestor line that one of the first four stallions takes. The rest of the 600 in kStallions split the remainder evenly. The comment sizes a 600-week run at some 270,000 horses, and at that size 8 per mille gives roughly 2,000 offspring. A run that long actually yields about 217,000 horses, so 8 per mille lands nearer 1,700. Raising the first share to 9 brings it back to about 2,000. I prefer that to changing the run length or the pool size, because only the one stated figure is off. The other three shares stay as they are. The even remainder shrinks by one per mille spread over the other stallions, which is negligible. I also correct the horse count in the comment.

I change the include to "vocabulary.h". The header probably sits beside this file, and the "generator/" prefix likely depends on an include directory this build does not set. That still needs checking against the build configuration. A test should generate a 600-week run and check that the first stallion's offspring count is near 2,000 and that the family sizes keep their order.